The game loop is being handed over to the game-flow manager, which probably reads the performance counter for its timing. In the platform header, the counter declarations sit after the file-dialog section, away from Sleep and the other basic system calls. Group them with those calls, and do the same for the test controls that fake the counter, with no change in behaviour.

Right now the header declares Sleep, then the zenity-backed file dialogs (OPENFILENAMEA, GetOpenFileNameA, GetSaveFileNameA), and only after them the LARGE_INTEGER union with its int64_t QuadPart and the QueryPerformanceCounter and QueryPerformanceFrequency declarations. The comment says the counter is CLOCK_MONOTONIC in nanoseconds. Now that GameApp::Update hands each frame to gameflow::GetGameFlowManager().Tick(), timing matters more to someone reading the header, and the counter fits better next to Sleep than after the dialog prose. I move the block up unchanged, comment included, to sit right after Sleep. Nothing depends on where it is placed, because no dialog declaration uses LARGE_INTEGER.

The testing header gets the same move. SetPerformanceCounter and UseRealPerformanceCounter go above the file-dialog answerer, with their comments kept word for word. This is only a reordering, so the same tests should still compile and behave the same. I should check that nothing between the old and new positions refers to the union by a forward declaration, and that the blank-line spacing around the file-dialog comment still reads cleanly.